When a mirror batch is stopped, the cut-off copy a cancelled output leaves behind gets deleted only by this one caller, after the run has already returned. That cleanup should happen as part of the batch run itself, so every caller gets it and this after-the-fact removal goes.

Right now, after `window_.runPlan` returns, this wrapper sets the wait cursor and records `stopped_` from `lastBatch().cancelled`. It then walks the reports and calls `QFile::remove` on the `destination` of every report whose status is `OutputStatus::Cancelled`, unless `conversion.keptEarlier` is set or the destination is empty. The intent is sound: a cut-off copy in a mirror has no manifest line, so a later prune would never remove it. The problem is where it lives. Only this path cleans up, and it does so by guessing from report fields after the run has finished.

I am moving that responsibility into the batch run, which knows exactly which file it was writing when cancellation hit. Once that is done, this loop is redundant, so I am dropping it along with the now-unused QFile include. The cursor handling and the `stopped_` assignment stay as they are.

A test should stop a batch mid-output and check that no partial file remains. It should also check that outputs kept from earlier runs and cancelled reports with an empty destination are left untouched.